The splash screen's MAC address and device key lines should show their labels in the newly chosen language right away when the app language changes. Other screens and widgets are moving to one shared way of reacting to language changes, and the splash screen should follow that same approach instead of handling the event itself.

Today SplashScreen overrides changeEvent, checks for QEvent::LanguageChange and calls refreshDeviceInfo, which rewrites macLine_ and keyLine_ from loc().mac_address() and loc().device_key(). It works, but every widget carries its own override plus a header declaration. HomeScreen and HomeMenuView are moving to a shared Retranslation::watch helper in platform/ui/retranslation.h, and the splash screen should match. So I drop the override and its protected declaration in the header, include the helper, and register a watch in the constructor that calls refreshDeviceInfo.

I place the watch right after the first refreshDeviceInfo call and infoPoll_->start(), so the setup stays together. refreshDeviceInfo returns early while the device info is not yet known, and that guard still covers a language switch before the info arrives. A test should switch the language after the info is known and check that both lines carry the new labels, and check that a switch before then leaves the lines alone.